The shared per-engine test fixture header carries more than the tests need. Beside the worker-test fixture, it offers a plain per-driver fixture and a helper that reads a result column as text. Both were there for the per-engine value tests, which now live as case files, and the helper forces every test that includes the header to pull in the ODBC layer and the value-text code. The support layer should offer just the per-engine worker fixture, keep the same skip-or-open behaviour and the same connect string on the task, and no longer expose ODBC through this header.

Today the header defines OnDriver, a template over a base fixture that also mixes in WithParamInterface<Engine>. Its SetUp opens the driver for GetParam(), skips with the reason when OpenDriver fails, and sets driver_. It copies driver_->connect into task_.DSN01 only when the base is a WorkerTest, which it decides with an if constexpr over std::is_base_of_v. On top of that sit DriverTest, over ::testing::Test, and DriverWorkerTest, over WorkerTest. The header also declares ReadText, which the support source defines with odbc::Value and AppendValueText. That is why the header includes odbc.h and type_traits, and why the support source includes engine/value_text.h.

The per-engine value tests have become case files, so the remaining users are probably worker tests. The ODBC result-set test calls ReadText in ValueOutsideTheResultFails, and that test goes too. I still need to search the tests for any other DriverTest subclass or ReadText call before I drop them. The header comment's usage example names a ValueTest built on DriverTest. I rewrite it around a worker fixture so it shows how the fixture is used now.

With one user left, the template is indirection with nothing to vary over. I could keep OnDriver and delete only DriverTest. That would leave an if constexpr whose false branch can never be taken. A concrete DriverWorkerTest that derives from WorkerTest and WithParamInterface<Engine> is shorter to read. Its SetUp sets task_.DSN01 directly, without the this-> qualification the dependent base needed. It keeps the explicit constructor taking a TaskHandler and moving it into WorkerTest. The skip path must stay as it is: when GTEST_SKIP fires, driver_ stays null and DSN01 is left alone, so a derived SetUp that returns on IsSkipped() still works.

Nothing new needs a test, since behaviour is meant to be unchanged. The existing OutputTest-style fixtures serve as the check: they should still run on each installed engine, skip on a missing one, and connect through task_.DSN01. If anything still uses DriverTest or ReadText, the build will break, which tells me about it.